A value that the device or a project file gives an element is being judged by the rules for typed input. A float that any single-precision number can hold, but that lies outside what a user may type, is flagged as a stored-value fault, and then it reads invalid and is never sent to the device. Infinity and NaN, however, must count as faults. Values the element is only holding, whether read from the device or loaded from a project, should be checked against what the type can hold. Values a user enters, or that come from a parameter document, keep the stricter limits.

Today the input-error check, CalcParamErrorFlags, does not know where a value came from. ReadFromPropBag calls it on a stored value after loading. If the call throws a com::Error, it treats the value as ie::NotValid. Whatever code comes back goes into StoredValueFault. So a value loaded from a project is held to the same limits as a value a user just typed. For a float that means the entry limits of its value type, not every finite single, which is the full range the element can hold. A legitimate value written earlier by the device, or saved from one, is then marked unfit and kept away from the device. The sf::UnfitStoredValue comments also talk only about project files, though the device is a second source of values the element has to take as they are.

I want the check to know the value's origin, and I don't want two separate validators. I plan a ValueOrigin enum with Entered and Held, passed to CalcParamErrorFlags and defaulting to Entered. That way every existing caller that checks typed or parameter-document input keeps its behaviour unchanged. Held loosens only the type-limit part: a float may be any finite single. Infinity and NaN are rejected for both origins, because neither is a usable value whoever supplied it.

On top of that I am adding HeldValueFault(context). It checks the currently held value with the Held origin, returns 0 when the element can hold it, and never raises. ReadFromPropBag then shrinks to "if stored and there is a fault, record it". The empty-value guard and the exception-to-NotValid mapping probably move inside HeldValueFault, and I need to keep both there. An empty held value must give 0. A conversion failure must still give a non-zero code, not be swallowed as "fine".

The place that takes values read from the device probably needs the same HeldValueFault call, and I need to look for it. I'll also update the sf::UnfitStoredValue and StoredValueFault comments to name the device as a source and to list infinity and NaN. Tests should cover four cases. A loaded float just outside the typed-entry limits but within single range loads with no fault. The same value typed in still gets its error code. Loaded or device-read infinity and NaN get a fault. An empty stored value leaves StoredValueFault at 0.